The reply-cursor helpers in this header do not match the project's automatic formatter settings. Running the formatter over the file rewrites several spots: a one-line accessor spread over four lines, a chained ternary for hex-digit decoding, and two little-endian byte-assembly expressions that put the `|` operator at the start of continuation lines. Each run leaves this file dirty, which adds noise to unrelated work and can fail a formatting check. I want the file brought into line with the formatter's output, with no change in behaviour, so that later formatter runs leave it untouched.

Today, `ndiCursorRemaining` is written as a full block even though its body is a single return of `c->length - c->pos`. The formatter prefers that short inline function on one line. In `ndiCursorHex`, the nested ternary maps a character to 0–9, to 10–15 for 'A'–'F' or 'a'–'f', or to -1. Its continuation lines are indented by hand and the final `-1` shares a line with the last branch. In `ndiCursorU32` and `ndiCursorFloats`, the four shifted bytes are joined with `|` placed at the start of the continued line, which is a break-before-operator style. The configured style breaks after the operator and aligns the continuation under the expression's first operand.

So I reshape only whitespace and line breaks. The function goes onto one line. The ternary keeps its conditions in the same order but is aligned the way the formatter lays out chained conditionals, with the `-1` fallback on its own aligned line. The byte-OR expressions move the `|` to the end of the first line. I don't try to touch the logic while I'm in here. Mixing behaviour edits into a formatting pass makes review harder, and the byte assembly and hex decode are already correct as written. Other files are probably reformatted in the same sweep and may need the same treatment, but that still needs a check.

Nothing semantic may shift. The operator precedence in the ternary chain and in the OR of shifts is unchanged by line breaks, and the `-1` sentinel still ends the hex loop through `d < 0`. Existing tests on hex parsing, 32-bit little-endian reads and float decoding should pass unchanged. The real check is that the formatter reports no further diff on this file.